Directory listings on POSIX can come back incomplete while still reporting success. If readdir hits an error partway through a directory, the loop just stops and readEntries returns whatever it has gathered as though that were the whole directory. Callers have no way to tell a partial listing from a full one. A listing that cannot be read to its end should be reported as a failure, with nothing partial handed back, and this should hold in every place that lists directories.

Right now readEntries opens the directory with open and O_DIRECTORY, wraps the fd with fdopendir, and loops on readdir. It skips "." and "..", fills in the kind from d_type or falls back to fstatat on the fd, then calls closedir and sorts. The loop ends on the first null from readdir, and readdir returns null both at the end and on error. Since errno is never reset or checked, an I/O error in the middle gives a truncated vector and a true result. The same open, fdopendir, skip-dots and close sequence also lives in readDirectory, so I want a single small RAII helper, DirectoryStream, that both functions use. Patching errno handling into each copy would leave them free to drift apart. The helper opens the directory, exposes the fd through dirfd for the *at calls, skips the dot entries, clears errno before each readdir, records whether the null came from an error, and closes the directory in its destructor.

This also drops the explicit closedir. It matters on the new early return after a failure: the destructor closes the directory there as well. With failed() set, readEntries clears out and returns false, so a caller never gets partial data. A DT_UNKNOWN entry whose fstatat fails stays Other, as before. readDirectory needs the same wiring. A test should check that a normal directory still lists sorted without the dot entries, and that a failed open returns false. Forcing a readdir error probably needs a fault-injection seam to exercise the failed() path.